The public graphics header, and the sources that go with it, do not match the project's formatter output. Many declarations run past the column limit. Whole enums are packed onto a few lines. Short inline bodies share one line, and trailing comments are padded into columns that drift out of line. As a result every edit picks up unrelated whitespace noise, and a formatter check cannot pass. The files should be laid out exactly as the formatter would produce them, with no change to any declaration, value, comment text or behaviour, so that later changes show only real edits.

The header declares a Windows-like surface: global memory handles, palettes, CFileException and CFile, bitmap structs, the blit functions, CPalette, CDC, the decoder error codes, and the large CPics class. The code is fine, but the layout is hand-made. GlobalAlloc, GetPaletteEntries, PatBlt, OpenPicture, ColorSelection and the float GetNextLine overload run past the limit the formatter enforces, which is probably 100 columns going by the longest lines it accepts. The Cause and OpenFlags enums put several enumerators on each line. CPalette::Attach puts two statements on one line. Trailing comments on struct members and static settings are padded to a wide shared column that the formatter would not choose.

The fix is to run the project's formatter over the file and keep its output as is. I will not hand-tune anything. If I adjusted the result by hand, the next formatter run would undo it and the noise would return. That means accepting choices I might not make myself. For example, PatBlt's trailing "BLACKNESS, WHITENESS" comment stays on the wrapped rop line and gets aligned with the comment on SetStretchBltMode below it. Member comments in BITMAP, PNGSaveOptions and CPics get realigned per run of adjacent commented lines rather than to one wide column.

The other option would be to raise the column limit or turn off enum and comment handling so that less moves. I reject it. The accompanying sources use the same style: the TransferPixels and StretchBlt definitions get wrapped, switch cases are split so each case body sits on its own line, and the CPics constructor's initializer list goes to one member per line. The header has to match them under the same settings, not under a special case.

The main risk is changing meaning by accident, so I have to check several things. Every enumerator keeps its value, including the duplicated zeros in OpenFlags (modeRead and shareCompat) and the gaps in DecoderErrorCode. The pragma pack push and pop around BITMAP stay where they are, so the struct layout and the exported ABI do not move. GRAPHICS_API stays on every exported declaration. Default arguments such as dither = 0 and decoderOptions = nullptr stay unchanged. Comment wording must survive the move intact, even where a comment now trails a continuation line.

Nothing else should need to change for this header. No signature changes, so callers and the definitions of StretchDIBits, StretchBlt, PatBlt and the CPics factories still match. The companion source files should be formatted in the same pass so that the whole tree is clean at once. Whether any generated or vendored files need to be excluded from the formatter still needs a look before I run it broadly.

For verification, the project must build unchanged. A whitespace-insensitive comparison of the token stream before and after should show no difference. The formatter in check mode should report nothing for these files. A second formatter run must also be a no-op, which shows the output is stable. Any existing tests over CFile, the blits and picture loading should pass unchanged, since no behaviour is touched.